Deleting photos from a scanned folder trusts the path alone. If a file under that path has been replaced, edited or removed since the scan, the delete either moves a file the user never reviewed into the Trash or stops the whole batch with an error. The wanted behaviour is this. A folder photo goes to the Trash only if its path still names the exact file the scan saw. A photo whose file is already gone is treated as removed. A photo whose file has changed stays in place and is reported. Undo should restore a file only while its Trash entry is still that same file.

Right now `deleteItems` walks the items and skips library photos. For each folder photo it calls `m_services.moveToTrash(path)` with `item.id`, the path as the scan found it. Any result that is not `ok()` becomes `outcome.error`, and the loop breaks. If nothing failed, the library photos are gathered and passed to `deleteAssets` in one call. Only the path reaches the Trash code, so it cannot tell whether the file there is the one the scan looked at. Other cases end up in the same place. A file deleted behind our back is an error that halts the batch. A file replaced under the same name gets trashed without complaint.

The scan already records what we need. A folder `PhotoItem` carries `device`, `inode`, `fileSize` and `modified.secondsSince1970`. I'll add a small helper, `scannedIdentity`, that builds a `platform::FileIdentity` from those fields, and pass it as a second argument to `moveToTrash`. Items with `inode == 0` were not made by a scan, so they get `std::nullopt`, and the path alone names their file, as before. On the platform side, `MoveResult` now has a `status` of `moved`, `missing`, `changed` or `failed`, plus a `trashed` identity for the file as it now sits in the Trash. `EngineServices::moveToTrash` and `restoreFromTrash` need the new signatures, and test doubles have to follow.

The engine then handles each status differently. On `moved`, the receipt records the original path, the trashed path and the trashed identity, and the id goes into `gone`. On `missing`, the photo is already gone as far as the user is concerned. It is logged, added to `outcome.missingIDs` and to `gone`, so it gets forgotten, and the loop continues. On `changed`, the file stays put, gets logged, and is added to `outcome.refusedIDs`. It is not added to `gone`, because the photo still exists. Only `failed` sets `outcome.error` and stops. The logging goes through `logline::fileName` so only the file name is written, not the full path. `DeleteOutcome` probably needs the two new id lists, and that header still needs a look.

`deleteItems` has become long, so I'm splitting it into `trashFolderPhotos` and `deleteLibraryPhotos`, declared protected with the other helpers. The ordering stays the same: library photos are only touched when trashing produced no error. The early return on `failed` inside the switch replaces the old `break` out of the loop. The library half keeps its one-call semantics and its `libraryUnavailable` fallback unchanged.

For undo, `undoDelete` now passes `file.trashed` to `restoreFromTrash`. That way a Trash entry that was swapped out after our move is not moved back over the original path. This means the receipt's trashed-file record needs a third field. I should check every place that builds or reads that record.

Tests should cover the following. An item with `inode == 0` passes no identity. A `missing` result continues the batch and forgets the id. A `changed` result continues the batch, keeps the id and fills `refusedIDs`. A `failed` result in the middle stops the batch, keeps the earlier receipt entries, and leaves library deletion untouched. The receipt carries the trashed identity, and undo hands it back to restore. There should also be a test where every folder item is missing or changed, to confirm the library deletion still runs.